Each vector-width instantiation of the noise filter's line and merge templates ends with a hand-maintained list of macro undefinitions, and the lists have already drifted apart. The file also carries a pile of small wrapper functions that pin the interleaving width and kernel size for each vector width. Adding a new vector width or a new parameter means editing several of these by hand, and a missed one can leak a macro into the next instantiation. I want the per-instance boilerplate to live with the templates so instantiations stay short and consistent, with filter output unchanged.

Right now the file defines a set of macros (LV, LVI, LW, LPV, LSPLAT, LCOMBINE, LD, LDL, LDW, LDSPLAT, LDF, LNAME, and LISPLAT for the merge code), includes noise_lines.inc and/or noise_merge.inc, then undefines them by hand. There are three such sites: the 4-lane lines instance, the 4-lane merge instance, and the 8-lane instance inside the pushed GCC options block that includes both templates. The lists differ. The lines-only site skips LISPLAT, and the merge-only site undefines just six names. On top of that, the file hand-writes fixed-parameter wrappers: radius_maps_g1_4, radius_maps_g2_4 and radius_maps_g2_8 around radius_maps_N(nf, n, G), and smooth_k1_4, smooth_k2_4, smooth_k4_4, smooth_k2_8 and smooth_k4_8 around smooth_lines_N(..., k). process_lines picks one of these based on `wide` and G.

The real problem is duplication that must stay in sync by hand. Every instance site repeats the same cleanup, and every wrapper repeats a signature that already lives in the template. When LCOMBINE or a new macro is added, someone has to remember to extend three lists.

I'll add one shared end-of-instance include that undefines the full union of template macros, and include it after every instantiation. Undefining a name that was never defined is harmless, so the merge-only site can use the same file even though it never sets LPV or LD*. Having the templates clean up after themselves was also an option, but the 8-lane site includes both templates back to back under one set of definitions. An undef inside noise_lines.inc would strip the macros before noise_merge.inc sees them. A separate end file the instantiating code includes explicitly avoids that.

For the wrappers, I'll have the template emit the fixed-parameter entry points itself, using LNAME to produce radius_g1_N, radius_g2_N and the smooth_kX_N equivalents. Each one calls the generic body with a literal G or k, so the compiler can still specialize it. The wrapper names change, so the radius dispatch in process_lines moves to radius_g1_4, radius_g2_4 and radius_g2_8. The smooth dispatch further down also needs updating to whatever names the template now emits, and I still need to look at those call sites. One catch: the template will probably also emit a g1 radius variant and a k1 smooth variant for the 8-lane build, which nothing calls today. As unused static functions those could trigger warnings, so I need to either use them, mark them unused, or emit only what is needed.

The end include for the 8-lane instance has to sit before the `#pragma GCC pop_options`, so cleanup happens inside the same region. The `#else` branch that sets NOISE_HAVE_WIDE to 0 must still work without ever including the wide instance. Nothing should depend on a macro surviving past an instance, because after this change none will.

For tests, I'd pin down that output is bit-identical to the current behavior across the wide and narrow paths, for G of 1 and 2 and for kernel sizes 1, 2 and 4. Those are exactly the combinations whose wrappers are being regenerated, so a mixed-up parameter would show up as an output difference. A clean build with warnings enabled should also confirm there are no macro redefinition warnings between instances and no unused-function warnings.